The full-text index of a book is trusted whenever its tables exist, can be read and hold the search terms. An index whose lookup table has been emptied still passes those checks but finds nothing, so searches silently return no chapters. Such an index should be detected, so the search falls back to the plain scan and "check" reports it (and "index --check" rebuilds it). Texts whose start gives no usable term must not raise a false alarm.

Today bookHasIndex checks that both tables are present and runs healthSql with the phrase. The full check in agreesWithTheTexts compares counts and terms through termsAgree. None of these checks actually asks the index to find a chapter. An emptied lookup table therefore goes unnoticed. I'll declare three helpers in this header. samplesSql(most) gives rows of (code, first characters of the text) for chapters that have a code and a text. probeQuery turns that start into the FTS5 query the search would build. findsChapterSql returns 1 when :probe finds :code.

The search path samples only one chapter to keep it cheap. The check tool probes every chapter that has a code and a text. probeQuery can come back empty, as with a text of separators only, and then the sample proves nothing and is skipped rather than failed. A byte that is not UTF-8 arrives as U+FFFD, which the index never saw, so I treat it like a wildcard. Tests should cover an emptied lookup table (flagged), plus a leading invalid byte and a separators-only text (both accepted). The book must be large enough that the index has a lookup table at all.